The power-cut campaign only knows one story: a good kit that moves application 1.0.0 to 1.1.0. Kits that fail, install nothing, or write boot, OS or configuration images are never cut mid-update. The campaign also ignores the settings under \NandFlash\$KVR$, so a cut that leaves the old application with the new settings, or the reverse, goes unnoticed. I want the campaign to run any of the update scenarios, with a container or a loose pack. It should judge each run by one shared rule, and it should save a failed unit's files so they can be examined afterwards.

Today the campaign carries its own private Scenario class. It builds a fixed 1.1.0 kit, plants a 1.0.0 unit and counts operations in an uninterrupted boot. It then cuts power at each point and checks four things: the boot settled (exit 0, 1 or 4, no "rebooted again", no "crashed"), the App folder equals the old or the new tree, NandFlash minus $KVR$ is unchanged, and a further boot completes the update. All of this belongs to one success story. The $KVR$ part of NandFlash is excluded entirely, so the application's settings are never checked.

I want the kit and the unit to come from a shared scenario builder. A PowerCutKit is chosen by options.scenario and options.loosePack and can report itself as skipped. ScenarioUnit provides the unit. I will take the settling and application checks from the shared outcome helpers (BootFault, ApplicationFault, UpdateFilesOf, DescribeBoot) instead of keeping local copies of Settled and Describe. The bad-kit campaign now uses the same BootFault and the same idea of an application that is whole, so the two campaigns should agree on what "crashed" and "not whole" mean. ApplicationFault probably also covers the user files that UserFiles used to guard, but I still need to confirm that.

The new rule lives in a Verdict built from the unit's files before the update. The application must be the old one or the one the kit installs. For a loose pack, that is the packed files laid over the old application, because its update brings back the files it does not replace. When the old application is back, $KVR$ must be exactly as it was. There is one exception: the updater deletes three config files under AppConfig after it writes an image. So if the kit writes images, an image exists under flash/, and $KVR$ equals the old tree minus those files, that also passes. When the new application is in, $KVR$ must match what the uninterrupted update left. I only trust that reference if the reference run actually produced the expected new application. Otherwise there is nothing sound to compare against, and I leave it unset.

The reference run changes role. For the Success scenario, any fault in it or an ending other than the new application is still a setup error. For the other scenarios, a faulty uninterrupted run is itself a finding, so I record it as a failure at point 0 with the step "no power cut". Zero counted operations is always a setup error, since there would be nothing to cut. Only an installing kit is expected to finish at a later boot, so the second boot and the "did not complete the update" check happen only for Success. The report gains a name (scenario plus "loose pack" or "container") and the ending, and progress lines carry the name so that several campaigns can share one output.

When keepDir is set, Keep copies every regular file and directory of a failed unit into a folder named after the scenario and the point. I copy the whole unit directory rather than one subtree so that the small disk's files come along. I release the reference unit after judging it so it does not stay alive during the loop. If NewUnit fails for a point, its error becomes the failure text and there is nothing to keep.

A test should pin down four cases. Success must still pass with both pack kinds. A scenario whose kit fails must end with the old application and an untouched $KVR$ at every point. An image-writing scenario must accept a $KVR$ that lost only the three config files. The point-0 failure must appear when the uninterrupted run of a non-Success scenario is faulty.